The block-sealing API offers two ways to build a block's on-disk image: one allocates and returns a fresh vector, the other writes into a caller's buffer. Only the in-place path should remain, so callers stop allocating a vector per block and there is a single entry point to maintain.

Today SealBlock does three things. It calls CheckBlockDataSize, allocates a vector of layout.BlockSizeOnDisk(size) bytes, and forwards to SealBlockInto. Its CryptMethod parameter defaults to None. SealBlockInto already does the real work of copying, encoding, padding to 64 bytes and writing the trailer. So the wrapper adds only an allocation and the size check. Keeping both invites per-block heap allocations in hot write paths. I remove SealBlock and fold its comment into SealBlockInto's, so the contract stays in one place: the image needs room for BlockSizeOnDisk(size) bytes and must not overlap the data. I keep CheckBlockDataSize declared for callers.

Every remaining SealBlock caller has to switch. The block round-trip test is one. Callers now size the buffer themselves and pass CryptMethod::None explicitly. The wrapper's size check goes away with it. I still need to check whether SealBlockInto checks size itself, or whether each caller should call CheckBlockDataSize first. The test should still pin the 64-byte alignment and that CheckBlock accepts the right bid and rejects a wrong one.